The history store cannot tell "nothing there" from "could not read it". Asking for buckets or events returns an empty list both when there are none and when the database cannot be read, so frostgauge-cli history prints an empty table and still reports success on a broken store. Event kinds are also handled as free strings, so the viewer colours markers by string prefixes, and kinds written by another version are hard to tell apart. I want read failures reported as errors, and kinds handled as a known set. Kind names from other versions must still show exactly as stored.

Today `buckets()` and `events()` return plain vectors. When a query fails, the caller gets an empty vector, and that looks the same as a range with no rows. `readings()` and `envelope()` already return a bool and fill their results through a callback or a pointer. `timeSpan()` also returns false, but its comment mixes up "holds none" and "cannot be read". The CLI loops straight over the returned vector, so an unreadable store gives a header and no rows, and the command still reports success. I'll change `buckets()` and `events()` to return bool and write into an output pointer, matching `envelope()`. I'll also document that every query sets `error()` on failure. For `timeSpan()`, the comment will say that `error()` stays empty in the "none" case, so callers can tell the two apart.

Event kinds are a `QString` in `StoredEvent`, in `PendingEvent` and in `addEvent()`. The viewer's `eventColor` checks prefixes such as "alarm" and "maintenance" and compares against "lost", "refused" and "setting". Adding a new kind silently breaks those guesses. So I'll make the kind an `EventKind` taken from a shared history-event header, with `EventKind::Unknown` as the default, and move the grouping into helpers: `isAlarmEvent`, `isLossEvent` and `isMaintenanceEvent`. There is one edge case. A store written by a newer monitor may hold a kind this build doesn't know. If I mapped it only to Unknown, the CLI and the markers would lose its name. So `StoredEvent` keeps a `kindText` field alongside the enum. It holds the stored name, whether known or not. Output and labels use `kindText`, and colouring uses the enum.

`parseHistoryTime` and `isoTime` have nothing to do with the store. I'll move them into a history-time header and include it from this header, so existing callers keep compiling. The private `prepare()` goes away, because the write code I'm splitting out uses an RAII `SqliteStatement` that finalizes itself on every return path. That matters now that the error paths return early. I also need a `floorDiv` helper for the minute rows. Plain `/` truncates towards zero, so a time before the epoch would land in the wrong minute. `floorDiv` rounds towards minus infinity instead.

Every caller has to follow. The CLI should return `fail(store.error(), Failure)` when either query fails, and print `kindText`. The viewer's `placeMarkers` can ignore a failed events query and show no markers, because the readings path already reports the failure. The test helper that filters events by kind will compare `kindText` against its string. The write side converts the enum back to a name when it stores an event, and the read side must fill both `kind` and `kindText`. Whether `addEvent` callers elsewhere in the monitor still pass strings needs a look.

Tests should pin down several things. A store that cannot be read must make `events()` and `buckets()` return false with `error()` non-empty, and the CLI must exit with a failure instead of printing an empty table. An empty but readable store must return true with empty results, and `timeSpan()` must return false with an empty `error()`. An event row whose kind name is unknown must come back as `EventKind::Unknown`, with `kindText` unchanged. Each known kind must survive a round trip through `addEvent` and `events()`. Finally, a reading a few hundred milliseconds before the epoch must fall into minute −1.